When the app runs in Chinese, Qt's built-in texts such as file dialogs and standard buttons still appear in English. The UI looks half-translated. Qt's own strings should show in Simplified Chinese whenever the system's Qt translations are installed, and stay English otherwise.

Today the app treats Chinese as the untranslated default. Language::choose returns true for Chinese, either from stored settings or when the system locale is Chinese, and installs nothing. Only loadEnglish installs translators. So Qt's own widgets keep their English source strings. englishLoaded simply checks that translators_ is non-empty. That works only because English is currently the only thing that ever lands in that vector.

I want to load qtbase_zh_CN from QLibraryInfo's TranslationsPath on both Chinese paths in choose. I'll keep that translator in the same translators_ vector so unload removes it like the others. Because the vector can now hold a Chinese translator, englishLoaded also has to check a separate qtChinese_ flag, and unload must reset that flag. Loading twice should be a no-op. If the file is missing, the load returns false and the app stays usable with English Qt texts. Tests should confirm that englishLoaded stays false after the Chinese load and that unload clears everything.